The benchmark programs each carry their own copy of the same helper that silences stdout and stderr during start-up and runs, so the benchmark's table stays readable. The copies are identical except for comments. I want one shared definition so the copies cannot drift apart.

Each benchmark file defines a `Quiet` class in its anonymous namespace. Its constructor points `std::cout` and `std::cerr` at a discarded `ostringstream`, saves the stderr descriptor with `dup`, and `dup2`s `/dev/null` over `STDERR_FILENO`. That last step also catches what the audio system writes straight to the descriptor, not only the C++ streams. The destructor puts the descriptor back first and then the stream buffers. Only the comments differ between the copies: one file is hiding the players file, portraits and audio noise, the other the per-update "space" lines.

I'm taking the local class out of both files and relying on one shared definition under the same name, so the existing `Quiet` call sites in each benchmark stay as they are. I still need to check that each file includes the shared definition. I also need to check whether headers such as the ones for `dup`, `open` and `ostringstream` are still needed locally. Any other benchmark that has its own copy should get the same treatment. A check should confirm that both benchmarks still build and that the table prints clean. It should also confirm that stdout and stderr work normally again once a `Quiet` goes out of scope.